The treemap drawing call is hard to read and easy to get wrong. Today it takes three booleans, a file name and a fourth boolean, in that order, around the width and height. A call like DrawTreemap(true, false, gray, path, 300, 200, true) says nothing about which flag is which, and a swapped pair still compiles. The settings field holding the per-scan drive sizes is also named only "ds". I want call sites to name what they ask for, with unstated choices defaulting to off, and I want the drive-size field to have a clear name. Drawing behaviour must stay exactly as it is.

DrawTreemap currently takes withFreeSpace, rebuild, gray, fileName, width, height and force. An empty fileName means a screen drawing. The early return skips the work when neither rebuild, toFile nor force is set and the size matches LastTreemapWidth/LastTreemapHeight. The other values are copied into a TTreemapRequest, and free space is additionally suppressed while TreemapRoot is set. RedrawTreemap and the tests all pass positional literals, and most of them are false. That is the whole problem: readers can't tell the flags apart, and the compiler can't catch a transposition.

I'll keep width and height positional, since they are obvious, and collect the rest into a small options struct with default member initialisers. Callers then use designated initialisers such as {.WithFreeSpace = x, .Force = true} and leave out everything that stays false. I choose this over an enum bitmask because the file name isn't a flag. I choose it over separate entry points for screen and file because both paths share the skip check and the request setup. The fields get defaults, with FileName empty, and omitted designators come out false or empty. They also have to be declared in the order callers will write them, because designated initialisers must follow declaration order. Inside the function every parameter read becomes options.X, and the logic doesn't change: toFile still comes from FileName being non-empty, and the `&& !TreemapRoot` guard on free space stays.

The settings field ds becomes DiskSizes, so the info lambda in Paint reads st.DiskSizes. Every other user has to follow: the header, the drawing tests, and the command-line treemap tool that assigns it. The header comment on DrawTreemap should describe the new fields by name. RedrawTreemap keeps its own signature and just builds the options.

Tests should pin down that nothing changed in behaviour. A screen draw with Force set still yields Drawn. A file draw with Gray and WithFreeSpace still writes a PNG whose free-space area is lighter in gray. A zoomed draw still shows no free space even when WithFreeSpace is set. The existing drawing tests already cover these once their calls are rewritten, so I'll update them rather than add new ones.